The dialog code mixes naming styles. Property getters read as tagStartToken(), but their setters are spelled setTagStartToken() in lowerCamel. The shared prompt-dialog helpers okButton(), cancelButton() and buttonRow() are lowerCamel too, as are error accessors like reason() and message(). The member ftemplates lacks the capitalised field-prefix style, and one dialog class is spelled Tfrmunparseadvanced. We want one convention across all dialogs: action methods and setters in PascalCase, fields with an f prefix and a capital, class names capitalised by word. Getters keep their tag… names. Behaviour must not change.

In the add-breaks dialog, the constructor names its controls and builds its layout through helpers inherited from the prompt-dialog base: okButton(), cancelButton() and buttonRow(). The three tag properties come in pairs. The getters are lowerCamel (tagStartToken, tagEndToken, tagLineBreak), and so are the setters (setTagStartToken and the others). The loaded template lines sit in a member called ftemplates. Error handling calls TFileError::reason(), TError::indexOutOfBounds() and message(). The rest of the class already uses PascalCase for its own methods, such as LoadFiles, ReadLines, SetTemplate and FillList. So the file reads as two conventions mixed together, and other dialogs like find, replace and input-string show the same mix.

The fix is a rename, not a change in logic. I am moving methods that act, including setters, to PascalCase. Member fields get the f prefix with a capital letter, so ftemplates becomes fTemplates. The tag… getters stay lowerCamel. That split is deliberate: getters read like properties and keep that form. Callers elsewhere that only read this dialog's values should not need touching.

I could rename only this dialog's own members and leave the base helpers alone, but that would keep the inconsistency in every dialog. The base class names OkButton, CancelButton and ButtonRow, plus the error-class accessors Reason, Message and IndexOutOfBounds, have to change at their declarations. Then every use site has to follow in the same change, or the build breaks. The find, replace, input-string and unparse-advanced dialogs all call the base helpers and need the same edits. The unparse dialog also gets its class renamed to TfrmUnparseAdvanced, its labels to fLabel1 and fLabel2, and getters like tagUseBlockUnparse, while its expansion type's ok() becomes Ok(). I still need to search the rest of the project for callers of the old setter names, such as code that fills these dialogs before showing them, and for other uses of message() and reason() on the error types. Any of those outside these dialogs probably also need updating.

In SetTemplate there is an array of pointers to member functions that names the three setters. Those have to point at the renamed functions, and the signature void (TfrmAddBreaks::*)(const QString &) stays the same. The loop over fields is unchanged. It runs i from 1 up to the setter count, and when i reaches fields.size() it shows the index-out-of-bounds message and returns. Only the spelling of the error factory and its accessor changes. The object names given to the buttons ("cmdok", "cmdcancel" here, "cmdOk" and "cmdCancel" elsewhere) are strings and keep their current casing. Tests or automation that look widgets up by object name therefore keep working.

If the project has moc-visible properties or signal connections keyed by these names, string-based connections would fail silently and not at compile time. The connection here uses a lambda that calls SetTemplate, so it is fine. I should still grep for old names in any string-based connect or Q_PROPERTY declarations.

Tests should mostly confirm nothing moved. Selecting a template fills start token, end token and line break from fields two to four. A line with too few fields fills what it has and then shows the out-of-bounds message. A missing template file reports "Cannot open file" with the reason text. The named Ok and Cancel buttons are still found by object name. Existing tests that call the old setter names must be updated to the new ones.